The statement benchmark measures a run's time but not what it costs to record that run's subjects in the register of disclosures, as the tool does after writing a statement file. We want to know how long that recording takes and what share of the run it adds, reported per run alongside the existing figures.

Today TimedRun in this header takes only the session and an output path. It runs the tool's statement job once per kind into one file and returns the seconds. RunResult carries run, bare and ratio statistics, prepare counts, executions and file size, but nothing about disclosures. I want TimedRun to optionally take a DisclosureRegister and a place to report recording seconds. When a register is given, the run collects one row per written subject through the job's outcome sink and, once the file is closed, begins and commits those rows. Because the two new parameters default to null, existing callers keep timing the bare run unchanged. A forward declaration of the register in zest::disclosures is enough here, so the header does not need to include the register's header.

RunResult gets two Stats fields. One holds the recording time, including the collecting done inside the sink. The other holds that time divided by the run's own time, which is the recorded run's total minus the recording. MeasureRun probably fills these from a few separate recorded runs, so the timed plain runs stay clean. The keys output needs the two new values as well. A test should check that the recorded row count equals the number of written subjects, and that a null register leaves the timing path as it was.